When a preview row is selected and the file opens paused, or Stop reopens it paused, the viewer should not sit on a blank or stale surface until playback starts. It should visibly show the clip's opening, advancing through the first two pictures before standing still, with the slider kept in step with whichever picture is current. This gives the user immediate visual feedback on what the clip is.

Right now the panel tests pin a paused open to exactly the first picture. CurrentFrame reports pts 0 and the slider sits at 0. After the change, a paused open steps through the first two pictures, 40 ms apart, and then holds. A test that reads the frame right after OpenPaused could catch either picture, so an exact pts of 0 would make it flaky. The player-side work lives in other files, probably in how TFFPlayer handles the paused decode path. Those still need a look to make sure the pause state is reported as true throughout, since the test asserts Paused() straight after opening.

For the tests, I first let the preview settle with a 200 ms WaitUntil whose condition never becomes true, then check that pts is at most 40000 (one of the first two pictures). Instead of pinning the slider to 0, I tie it to the current position: 202 times CurrentPTS divided by Duration. I also keep it at most 4, so a slider that runs past the first two pictures gets caught. The Stop test gets the same loosened pts bound after its Pause log, and its check that the video screen stays visible does not change.